Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and a switch packs many case labels onto one line. The formatting should be made consistent so that a formatter run leaves no diff and reviews show only real changes. Behaviour must stay exactly the same.

In encodeFirstFamily, the QByteArray buffer construction and the encodeBase64Into call go past the column limit. The formatter wants them broken differently: the Qt::Uninitialized argument moves to its own continuation line. The call opens on the same line as `const std::size_t written =` and its arguments are regrouped. Elsewhere the same pass joins calls that now fit on one line. That covers the CSV file reader and the keyed CSV test. It also splits each case label in keptAsIs onto its own line and re-indents the nested ternary in stringFromQueryComponents.

This is purely whitespace and line-break work. I make no changes to tokens, argument order, casts or the `wrapped` flag, so the written length and the fromLatin1 result are unchanged. I apply the formatter's output directly rather than hand-tuning it, so later runs stay stable. No new test is needed. The existing Base64 streaming and CSV tests should still pass unchanged, which confirms nothing semantic moved.